The catalogue of event tests that drive controls with real mouse and keyboard input has gaps. The shell combo box has no test at all, so none of its events are known to fire when a user clicks it, types a path, presses Enter, and drops down and closes its tree. The shell tree test never tries a double click on a node. The keyboard drop-down test for the combo box does not account for the owner-draw measuring and drawing events that now fire. Close these gaps so every listed event is pinned by real input.

Today the catalogue drives the combo box from the keyboard: it opens the list with Alt+Down and expects only OnInitPopup and OnPopup. It then closes the list with Escape and expects OnCloseUp. The fixture's handlers include a measuring handler and a drawing handler. With those in place the dropped list probably draws its items through them, so OnMeasureItem and OnDrawItem fire too. The expected set should name them, with a short comment saying why, so the test states what really happens.

The shell tree test already covers clicks, keys, expanding and editing, but no double click. I will fetch the tree's items again from InnerTreeView and wait with PumpUntil until a first node exists, because the tree fills itself in the background. Then I take the centre of that node's DisplayRect, turn it into screen coordinates with ClientToScreen, and click there twice. The check polls for a count of OnDblClick above zero instead of calling ExpectFired again. The earlier expected list already covers everything else, and a second full comparison would tie this step to events like OnEditing that a double click may or may not trigger.

TvxShellComboBox needs a test of its own, which means including its header. I want a folder the test owns, not a system location, so the tree's contents are known and stay small. A TempDir with two subfolders, Alpha and Beta, does that. The root is set to bfCustomPath with the folder path minus its trailing separator, on the assumption that Path ends in one. CountedEvents hooks every published event, as in the other tests.

The sequence follows what a user does. I move the mouse away first so entering the control is a real transition. Then I move inside and click twice, which gives OnMouseEnter, OnMouseMove, OnMouseDown, OnMouseUp, OnClick, OnDblClick and OnEnter. I select the whole text with End and Shift+Home, type the full path to Beta, and press Enter. That should give the key events, OnEditing, OnChange and OnEditValueChanged. Alt+Down drops the tree, and I wait for PopupVisible. I also wait for OnAddFolder, since folders are added as the tree fills. Escape closes it, and moving out produces OnMouseLeave. Each step except the End and Shift+Home keys is followed by a Pump or PumpUntil, because the input is real and asynchronous. A missing pump would make the test flaky rather than wrong.

A few edge cases need care. The wait for OnAddFolder is not wrapped in EXPECT, because ExpectFired at the end reports a missing event better than a bare timeout would. The wait for the popup to close is also unchecked, for the same reason. The drop-down wait, though, is an EXPECT with a message, because if the tree never opens every later expectation is meaningless. Typing goes through TypeCharacters as UTF-16, so a temp path with non-ASCII characters still types correctly.

The final ExpectFired lists the whole set of events. If ExpectFired is strict the way the other tests suggest, both a missing event and an unexpected one should fail the test. That way a regression in event wiring shows up either way. TempDir should remove the folders when the test ends.